File choosers open in the wrong place. The settings export and import panels, the batch-export folder picker and the diff view's image picker all open wherever the file dialog falls back to, which can be the folder the program was started from. Each should open somewhere sensible: the home folder, or the configured save folder for batch export. If that folder doesn't exist yet, the nearest parent that does should be used. Each panel should also reopen where the user last picked from, so they don't have to navigate to the same place every time.

Today every caller builds an OpenPanel or SavePanel request and passes it straight to current().begin. The request carries no starting folder, and the default file dialogs never call setDirectory. So the dialog opens wherever Qt decides, which can be the working directory of the process. SettingsBackup, BatchExport and DiffView all follow this pattern. Nothing records where the user last chose a file, so every panel starts from scratch.

The fix belongs in the panel layer, not in each caller. Callers give their request a name and a directory: home for settings and the diff image, and the expanded save directory for batch export. They then go through a static show() on the panel class. That routine replaces the directory with a remembered one for that name when there is one. It also wraps the completion so a successful choice is stored. It still hands off to current().begin, so an installed test panel keeps intercepting everything. The default dialogs then call setDirectory with the nearest existing folder. That covers a save folder that hasn't been created yet. Folding the remembering into each dialog implementation was the other option, but then every test double would have to reimplement it. Keeping it outside begin leaves the doubles thin.

This file, the SettingsBackup tests, carries its own ScriptedPanel in an anonymous namespace. That class implements both SavePanel and OpenPanel, installs itself as current, records requests and holds the pending completion until the test calls choose. The batch-export and diff-view flows now go through the same show() path and will want the same double in their own tests. Keeping one private copy per test file invites drift. So I'm moving it into a shared support header as ScriptedFilePanels, and the tests here switch to that name without other edits. The shared class has to keep the same surface these tests use: the constructor and destructor that set and clear both current pointers, the recorded saveRequests and openRequests, and choose(). It also needs the behaviour that choose consumes the pending completion exactly once.

One subtlety: choose now invokes the remembering wrapper rather than SettingsBackup's lambda directly. So picking a path in a test also probably stores a remembered folder in user defaults. Each test runs against TestHome, which should keep that from leaking between tests, but I'll check that the defaults are reset per test. A cancel (choose with nullopt) must not store anything, and the cancelled-panel test here keeps exercising that path. The recorded request's directory will now be the start folder after substitution, not the caller's raw value. That is worth knowing if any assertion later looks at it.

The default panels also need coverage with real QFileDialogs. In the default-panel tests I'm moving the local dialog finder into a shared helper, shownFileDialog. I'm adding a test that opens a save panel at a not-yet-created folder under TestHome/Pictures and expects the dialog to sit at Pictures. It also opens an open panel with no directory and expects the home folder. It first asserts that the current path differs from home, so the check is meaningful.

Elsewhere, batch export needs AppPaths for tilde expansion, and SettingsBackup and DiffView need QDir for homePath. The build has to list the new support header and its source wherever the test support library is defined.